The byte reader and its error-propagation macros live inside the picture codecs and are named for them. Other parts of the UI that parse binary data also need them, so they should be shared, with codec-neutral names.

Right now dib_reader includes the byte reader from ui/picture/codecs and propagates failures with LYR_PIC_TRY, as do the PCX, ICO and GIF readers, which also use LYR_PIC_TRY_ASSIGN. The reader itself has nothing picture-specific about it, but its location and the PIC infix imply it belongs to the codecs. That makes reusing it elsewhere awkward. I am moving the header to ui/bytes/byte_reader.h and renaming the macros to LYR_TRY and LYR_TRY_ASSIGN. I am not leaving a forwarding header or alias macros behind, because two spellings would drift apart over time.

In this file that means changing the include and turning the read_masks call into LYR_TRY. What the code does stays the same: parse_dib_header still returns early when read_masks fails. Every other codec that uses the old header or macros has to be updated too, and the build system has to know about the new location. I still need to check that no other macro named LYR_TRY already exists. A successful build plus the existing codec tests, still passing, should confirm that nothing changed in behaviour.